The command line has no quick way to learn which version a model file is written for without lexing the whole file. The Version object, usually near the top of an IDF file, carries that version as its first value. I want a way to read that value from the raw bytes of a file, or from just its first chunk, using the same comment and trimming rules the tokenizer uses. The answer should be "none yet" when the bytes hold no complete value, and it should be found even when a UTF-8 byte-order mark leads the file.

LexerCore already scans IDF text line by line through start_scan and scan_step. Those follow the tokenizer's rules: comments after '!' are dropped, values are trimmed, and text runs, commas and semicolons come out as typed tokens. Nothing turns that into an answer to "what version is this model?", so a caller has to lex the entire file. I'll add model_version(data) in the core and reuse those helpers rather than write a separate regex-style scan. A separate scan would drift from the real rules on comments and whitespace. The function splits lines on '\n' with memchr, drops a trailing '\r', skips a leading UTF-8 BOM, and runs a small state machine over the tokens.

The states follow the object being read. At a class position, a text token is compared against "version" with an ASCII-only case fold. A comma then moves on to the value, while a semicolon right after the class ends an empty Version object and returns an empty string. The value only counts once the next token is seen and is a delimiter rather than more text. Because of that, a prefix of a file that ends mid-value returns nullopt rather than a truncated answer, which lets callers read just the head of a file first. Two text runs with no delimiter between them, either after the class name or after the value, are not trusted. The scan then skips ahead to the next semicolon, and in the case after the value it does not return anything. Other objects are passed over the same way.

Outside the core, the binding exposes this as _model_version, which takes bytes only and decodes the result with "replace". The Windows-1252 fallback in read_utf8_bytes should also strip a BOM that sits in front of non-UTF-8 text. The header needs <optional>.

Tests should pin down these cases:
- a mixed-case class name
- a comment between the class name and the value
- a BOM and CRLF line endings
- an empty value, both from "Version;" and from "Version,;"
- a prefix cut off before the terminating delimiter gives nullopt
- Version appearing after other objects
- no Version object at all